When the fit of the data fails because a design matrix is rank deficient, the user sees only the generic singular-matrix message and the routine it came from. The message does not say which stage's design was singular, and it does not say which columns are linearly dependent. Without that, the user cannot tell which covariates or treatment levels to drop. The diagnostic from a failed data fit should name the stage and the dependent columns. Bootstrap replicates that happen to be collinear should keep their quiet handling.

Right now fitTwoStage takes a tolerance and a wantSigma1n flag. It runs svdr_l2 on the stage-2 design, then on the stage-1 design, and returns kFailed with whatever svdr_l2 put into the record. Nothing adds context about the stage or the columns. The same function serves both the main data fit and every bootstrap replicate. In the replicates, a singular design is an expected outcome that just gets counted as collinear, so any explanation has to be switched on only by the caller that fits the data.

A third boolean argument would make the call sites hard to read. Instead I'll gather tolerance, wantSigma1n and a new explainRank switch into a small FitOptions struct. When a regression fails and explainRank is set, fitTwoStage calls explain_rank_deficiency with a stage label ("stage-2 fit of the data" or "stage-1 fit of the data"), the design matrix, its dimensions and the tolerance. It does this while the regression state from that failed svdr_l2 is still live, before anything such as nullify_data clears it. The covariance phase explains its own failures separately. The replicate paths pass false. The main analysis passes true. Test harnesses and the simulation study keep the current behaviour. Every caller has to switch to the struct.

Tests should cover both stages. A collinear stage-2 design should produce the stage-2 label and the right dependent columns, and should stop before stage 1. A collinear stage-1 design should do the same for stage 1. With explainRank off, the record should hold only the existing svdr_l2 lines. Zero columns deserve their own check, because they are flagged without counting as a false dependency.